When ICU gives up on a regular expression regardless of the input (for instance a repeated anchor like "^++a" overflowing its backtracking stack), replaceAll reports that the replacement template is invalid. The error should name the expression as what failed, so users and the fuzzer stop blaming a good template.

Today replaceAll loops over find and appendReplacement. After the loop, U_REGEX_TIME_OUT becomes a "did not finish matching" error, and every other failure becomes "The replacement template ... is invalid". That is wrong when find itself fails, as with U_REGEX_STACK_OVERFLOW from "^++a". The loop already knows which call failed, so I track a flag. It is set just before appendReplacement runs and cleared only if that call succeeds. It tells me whether the failure belongs to the template or to the expression. I prefer this to listing the ICU codes that are matching errors, because that list would never be complete. Expression failures that are not timeouts get their own message: "could not match" plus the text and u_errorName.

The fuzzer currently treats only "did not finish" as benign. It needs to flip its test so that any failure not starting with "The replacement template" is ignored. The test should check that the overflowing expression still accepts template "y" and that replaceAll on "abc" produces the exact new message containing U_REGEX_STACK_OVERFLOW.